The app coordinator does not own or know about style batches today. Applying a global icon style to every Dock app can still be running while the app stops, saves its configuration, or reports that an update is ready to install. When that happens, a half-applied batch can end up in the saved configuration, and an update can land in the middle of it. I want the app's lifecycle to take style batches into account. A running batch should be rolled back before the final save, and update installation should not count as ready while a batch is running.

The constructor of BerthixAppCoordinator builds only the icon coordinator and the profile coordinator. There is no style coordinator for it to ask about or cancel. Its stop() cancels the startup tasks and stops the catalog before the final save. isUpdateInstallationReady() returns false whenever m_profileSyncTask is set, and otherwise looks at the runtime state. A style batch touches many icons and writes a transaction record, so it is a long operation the coordinator has to wait for. Without that wait, stopping can save a configuration that is half changed.

I'll construct m_styleCoordinator with BerthixStyleCoordinator::make, passing the config store, the icon coordinator and the adapters' iconStyleEngine and schedulers. It needs m_iconCoordinator, so it has to come after that member in the header's declaration order, because that order, not the order of the initializer list, decides when each member is built. In stop(), right after cancelling the startup tasks and before stopping the catalog, I call m_styleCoordinator->stop() and then await cancelRunningBatch(). The batch then unwinds back to its earlier configuration before anything else shuts down. Calling stop() first also makes later batch tokens come out already cancelled, so a new batch cannot start while the app is stopping. Awaiting the batch lock is better than simply requesting a stop, because the lock confirms the rollback has actually finished. isUpdateInstallationReady() also returns false while isBatchRunning() is true.

The other lifecycle paths need the same care. prepareForTermination should cancel a running batch before the original icons are restored. Dock recovery should recover an interrupted transaction. Tests should check that stop() saves the configuration from before the batch, that readiness is false during a batch and true again once it ends, and that cancelRunningBatch returns at once when no batch is running.